When the range slider's source file and the interactive slider's source file are compiled into the same translation unit, as in a unity or amalgamated build, the build fails with redefinition errors. Both files declare file-local helpers and constants with the same names in anonymous namespaces, so merging them produces duplicates. The combined build should compile cleanly, and the behaviour of both sliders must stay exactly as it is today: caption fade timing, hold timing, animation tick rate and filter OFF thresholds.

OrvanelWidthRangeSlider has an anonymous namespace holding caption timing constants, a 16 ms animationIntervalMs, defaultHandleHalfWidth, and a small nowMs() that returns tovrin::ui::UiClock::millisecondCounter(). setDisplayState stamps displayStateStartMs with nowMs(). showRangeValue and holdRangeValue start the timer at animationIntervalMs, and timerCallback computes elapsed from nowMs(). InteractiveSlider's file has its own anonymous-namespace nowMs() with the same signature and body, along with filterLowestHz and filterHighestHz. Anonymous namespaces only isolate names between separate translation units. Once the files are concatenated, the two nowMs() definitions collide, and probably animationIntervalMs or the filter constants clash with something else in the merged unit.

I could move nowMs() into a shared header or call UiClock::millisecondCounter() directly. I'll keep the local helpers and give each file's names a prefix tied to that file instead. That keeps each file self-contained, changes no semantics, and touches only the colliding names. In this file, nowMs becomes rangeSliderNowMs and animationIntervalMs becomes rangeAnimationIntervalMs. In the interactive slider, the helper becomes sliderNowMs and the filter bounds get a slider prefix. Every use site moves with its rename. The names I leave alone, such as captionFadeInMs, captionHoldMs, captionFadeOutMs and defaultHandleHalfWidth, are presumably unique, but I still need to check the rest of the merged sources for other duplicates.

Values and expressions stay identical: the 16 ms tick, the (int) cast on elapsed, and the jlimit fraction. A test should pin down that the combined build compiles. It should also confirm that caption fade-in, hold and fade-out timings and the HPF/LPF "OFF" text thresholds behave as before.